Opening a large file that is not VDI product data, but has a .vdi, .vdix or .tga extension, is slow. Today the loader reads and decodes the whole file before it notices that the first line is not a header record, and only then reports the error. The file should be refused as soon as its start shows that it begins with something other than a header. The error reported must stay the same as before.

Today CVDIDoc::Load calls ReadVdiFile, which reads every line of the file and decodes it. Only after that does the header check in build find that record 010 is missing. For a big unrelated file this does all the work for nothing. I want a cheap look at the start of the file, next to ReadVdiFile in this file.

The function opens the file with fopen, reads at most 4096 bytes and strips a UTF-8 BOM. It then returns the text up to the first ';', CR or LF. It does not decode, because the record type is digits and blanks, and every code page writes those the same way. It must return nothing whenever it cannot tell, so that Load falls back to the full read. That covers a file that is missing or empty, and an encoded *.vdix file (readModeFor returns 1 and vdix::isEncoded is true), since its raw bytes mean nothing. It also covers a first field that does not end within the 4096 bytes. A short file with no separator still counts as complete, so its whole text is the field.

I need the cstdio, CodePageUtf8 and VdixEncoding includes, plus the declaration and its doc comment in the header. In Load I call it only for product-data extensions. The caller should reuse checkCurrentFile so the error filed is unchanged. Tests should cover: a BOM file, a non-header first line, an encoded vdix file, an empty file, and a 5000-byte first field, each giving the expected result.